When a box holds a very long text, for example a whole line that a file brought in, a message that quotes it, such as the "not in the table" error, quotes it whole, and the message box can grow past the screen. Long quoted texts should be cut, so a message stays a few lines high. The effects checker should accept such cut quotes and reject any message that is still too long.

Today CheckRunEffects collects the texts of the free text boxes that lie within the input and hands them to CheckShownText, both for the text and for the title of every AppendLine and Message effect. The only limit it puts on a message is that it must not be empty. Messages are about to quote box texts through QuotedText, so a long text will show up as a prefix followed by "...". CheckShownText probably matches only the whole text it is given, so the cut form would not be masked and would be reported as a problem. For each free text I therefore also mask its quoted form, adding it only when it differs from the text itself.

Masking alone would not catch a message that still quotes a text whole, so I also cap the message size. A message is at most its own words plus one quoted text. In bytes that is 200, plus four bytes for each of the kQuotedTextLimit characters (the worst case for UTF-8), plus 3 for the ellipsis. When a message goes over the cap, the failure quotes that message cut to 80 characters so the report stays readable. AppendLine lines get no cap. Tests should show that a message quoting a huge designation passes, that an uncut one fails, and that a cut never splits a multibyte sequence.